The catalogue search on the server is inconsistent about when it switches from case-sensitive LIKE to the costlier ILIKE. The goods search only uses ILIKE when the text holds a Latin letter. The catalogue search uses it whenever the text holds any character with case, such as Cyrillic or Greek. The catalogue's database folds Latin letters alone, so for those texts ILIKE finds exactly the rows LIKE finds, only slower, because every row is tested one by one. Both searches should make the same decision: ILIKE only when a Latin letter is present.

Two places build row-by-row text tests and choose between `~~*` (ILIKE) and `~~` (LIKE). `ServerGoodsSearch::matchCondition` inspects `m_search.likePattern()` with an inline lambda that looks for a–z or A–Z. If it finds one, it returns `likeCondition()`. Otherwise it builds LIKE tests per field. `serverCatalogueSearchSql` inspects `text` with a different lambda: any character whose `toLower()` differs from its `toUpper()`. That test is true for Cyrillic, Greek and every other cased script.

That broader test is the problem. As the existing comments put it, the database folds Latin letters only. For a Cyrillic search ILIKE does no more than LIKE, but the server still lowers both sides for every row it walks. The catalogue path therefore pays the ILIKE price for nothing in exactly the cases where the text holds cased letters but no Latin one. The goods path already reasons correctly, so the fix is to make the catalogue path agree with it rather than invent a third rule.

I'll lift the Latin-only check into a small helper in the anonymous namespace, next to `beyondAscii`, and call it `holdsLatinLetter`. The explanation of why the check exists moves to it: the database folds Latin letters alone, and LIKE is cheaper than ILIKE, which lowers both texts. Both callers use the helper. The comment on `matchCondition` then only needs to keep the note about `like_escape` with no escape character. I considered keeping the `toLower() != toUpper()` form and narrowing it, but an explicit ASCII range states the rule directly and matches what the goods search already does. Each path keeps its own input: the goods search checks its LIKE pattern, the catalogue search checks its raw `text`. Neither changes what it inspects, only how.

While I'm in `serverCatalogueSearchSql` I'll tidy up the joined expression. Today the per-field tests go into a `QStringList` named `walked`, which is joined with " or " three separate times: for `headHoldsMatches`, for the FirstRows where-clause, and for the search-key fallback. I'll pick the operator once and collect the tests in a list. I'll then join once into a `QString` named `walked` and pass that string to all three places. The SQL text each branch produces stays the same apart from the operator choice.

Edge cases: a text mixing Cyrillic and a single Latin letter still needs ILIKE, and the helper gives that. Digits and punctuation only give LIKE in both paths, as before in the goods path and as the old catalogue test also did. Accented Latin letters such as é fall outside a–z. Under the stated folding rule that is consistent, though it is worth confirming the database's collation really leaves them unfolded. The `%`-wrapped pattern passed to `headHoldsMatches` contains no letters beyond `text`, so the choice is unaffected by the wrapping.

A test should pin down the operator in the generated catalogue SQL. A pure Cyrillic text must produce `~~` and a Latin text `~~*`. A mixed text must produce `~~*`. The where-clause of each planning branch should contain the same joined tests. For `matchCondition`, Cyrillic input should keep producing LIKE tests, and Latin input should keep returning `likeCondition()`.